Looking up, updating or storing a link in a large link index copies the whole file into memory before scanning it. With indexes of many megabytes, every call pays for that copy. Lookups and rewrites should scan the file where it lies, on both POSIX and Windows.

Today the link record code goes through readIndex, and readIndex calls readFile, which appends the file to a std::string chunk by chunk. Every findIn, updateIn and storeIn therefore copies the whole index before it looks at a single line. The scanning already works on string views, so the copy only adds cost. I want a read-only, shared mapping of the file that hands out a string_view and unmaps when it is destroyed. On POSIX that is mmap, on Windows a file mapping view. Missing and Failed should mean the same as they do for readFile. An empty file needs its own case, because mapping zero bytes fails, so it should give an empty view with status Ok. Anything that is not a regular file is Failed.

The view owns the mapping, so the class can't be copied. close() has to be safe to call twice. The tricky part is rewriting: updateIn and storeIn replace the file while the view is still mapped, and on Windows a mapped file can't be replaced. So the collected text has to be taken first, then the view closed, then the file rewritten. The header should say the view must be closed before the file is replaced or appended to. Probably the append path in storeIn needs the same care, which I still need to check. Tests should pin down Missing versus an empty file, lookups that give the same answers as before, and a rewrite that succeeds while a view was open. A benchmark against grep can show the gain.